When a package has more folder records than the setup can hold, the error names the first folder past the limit in its own ad-hoc way, unlike every other naming problem in the report. It should use the same source label so all messages read consistently.

Today CheckFolderCount asks source.SourceOf(kMaxDirs) for a label. If that comes back empty, it falls back to the word "folder" plus the quoted FieldText of m_dirs[kMaxDirs].szName. SourceName already takes a PackageSource and a NameProblem and is probably where the other name checks get their label, fallback included. Keeping a second hand-rolled copy here means the two can drift, and the folder-count message may already word things differently from its neighbours. I'd rather describe the first record beyond the limit as a NameProblem of kind kFolder at index kMaxDirs and let SourceName format it. The third field stays 0 because its meaning is unclear, and the check is set to kSafe. That avoids growing the fallback inline.

The condition folders > kMaxDirs is unchanged, so index kMaxDirs is always in range. The rest of the message stays as it is: the count, "one per" Grouped(kMaxFilesPerDir), and the limit. I still need to confirm that SourceName, given kSafe, adds no wording about the name being bad. A test should push the folder count past kMaxDirs and check that the prefix matches what SourceName gives for that record, both with and without a recorded source.